Preparing a step copies the whole journal record and its planned step into the outcome. Committing then renders the planned-step JSON again even when the Python binding already built it at prepare time. Prepared outcomes should share the record and plan instead of copying them, and commit should reuse the JSON it already has. This matters most for large states.

Today `PreparedOutcome` holds `record` (and `planned_step`) by value. Every test and every caller reads `p->record.step_seq`, `record_digest`, `record_bytes()` straight off the copy. I am moving both fields behind a shared handle, probably a shared pointer to const, so that the runtime candidate, the outcome and the binding's kernel can all refer to one plan. Then `commit` can check `c.planned_step == kernel.prepared_plan` and hand back the cached `prepared_plan_json` when it matches. I prefer this to caching the JSON string alone, because a plain string cannot tell whether the committed plan is the one that was prepared.

Every reader has to change, from `.` to `->`. That includes the checkpoint builder's outstanding-candidate message and the test journals. The trap is equality. In the twin check in `ScriptedJournal`, and in the replay tests, comparing the handles would compare identity, and two independently prepared runtimes never share one. Those checks must dereference and compare values. The twin test should still flag real divergence and must not pass or fail because of pointer identity.